When the settings cannot be written to config.txt, for example after Save in the COM setup view on a full disk or after a change of language, the failure goes unmentioned. The user should be told once that the settings weren't saved. They should also learn that the settings stay in use until the program ends and that config.txt keeps its old contents.

Today saveConfig writes config.txt through a temporary file and a rename. It returns false with an error text and leaves the old file whole. Its callers drop that result, though: DeviceBridge::saveConfig and changeLanguage both call it and ignore the outcome, and the header says outright that callers ignore it. So a failed write is silent, and the user believes the port or language was stored. I'll keep saveConfig itself silent, because other callers may need the bare result. Next to it I'll add a wrapper for the window's callers. It reports the reason through the platform UI port as one warning message. A separate function builds that text, so a test can match the wording without copying it.

Both callers switch to the wrapper. The header comments and the LanguageChange docs need updating, since `changed` now means the language is in use whether the write succeeded or its failure was reported. A test should save on a disk that fills part-way and then check four things: config.txt is byte-identical, exactly one message appears and it carries the OS reason, the new port stays in memory, and no .tmp file is left behind.